The Applications panel's "Run application" and "Send message" commands are unreliable in two ways. If the user right-clicks a running application without left-clicking it first and chooses "Send message", the message does not go to that application. With nothing suitable picked, both commands do nothing at all and give no feedback. The application error report also asks a Yes/No question when it only reports a failure. The wanted behaviour: the right-clicked application gets the message. With nothing picked, the user is told in plain words what to click. The error report offers only OK.

Today both `RunApplication` and `SendAppMessage` walk `forEachPicked(pickParent(), ...)`. The right-click test sets the tree's selection to two.mbx and then raises `TV1_MouseUp` with the right button before any `TV1_Click`. That suggests `pickParent()` probably depends on state that the click handler sets, not on what the tree has selected. So a right click opens the menu with stale or empty context, and the message goes nowhere or to the wrong application. When nothing under the right category is picked, the walk simply finds no entries and returns silently. Separately, `applicationError` shows its report with `kMbYesNo`, although nothing depends on the answer.

I want the commands to read the tree's own current selection. They should act only when the selected node's parent key starts with the command's root: "Appcat" for running and "Appactive" for messaging. Then they walk the picked entries under that parent. A small template helper shared by both commands fits this. The handler returns whether it took the node, and if no node was taken, one OK message box carries the command's own wording. I prefer this to patching `pickParent()`, which other commands may rely on and which I would still have to check. In `RunApplication` a catalogued program whose file is gone is still passed over, but it counts as taken. In that case the user is not also told that nothing was picked. For `SendAppMessage` I probably return false when `runningApplication` finds no match. That way a stale entry leads to the "No running application picked" notice instead of silence. Cancel on the input box still sends nothing.

There are edge cases. If the selection is the category node itself, such as "Appcat", its parent does not match, so the user is told. A null selection or a parent-less root must not dereference. The error dialog changes to `kMbOk`. Every scripted answer for "Application error" in these tests therefore changes from "yes" to "ok", including `RefusedRunIsToldAndGivesTheFolderBack` and `EachPickedApplicationGetsItsOwnTypedText`.

The tests should pin down three things. First, a right-click path: select two.mbx, choose `App_SendMsg` from the headless popup, and answer the message prompt. Only `two_` should receive "to two", and `one_` should stay empty. Second, a nothing-picked path. Select "Appcat" and run, then select "Appactive" and send. The prompts should be exactly the two wording strings, and no input box should appear. Third, the existing refusal and message tests should keep passing with an OK-only error report.